When a nested archive cannot be opened because its temporary file cannot be created or written, the user learns nothing useful, and the failure sticks. The message should instead say why in the system's words, for example a full TMPDIR or TEMP folder, naming that folder. A later request should try again, since space may have been freed by then.

Today inner_archive::open only learns whether creating or writing the temporary file went wrong. file_.create() is compared with S_OK and then dropped, and file_sink keeps only a written_ flag. Both paths return inner_status::no_temporary_file, so the real HRESULT is gone before anyone can report it. I keep the HRESULT instead. The sink records the failure of the append that stopped the item, and the archive stores it in a file_failure_ member that holds the result of the last create or write. A const accessor turns it into text through a platform function. Leaving the formatting to the platform layer makes sense, because Windows and POSIX report a full disk differently and each has its own way to describe an error.

The caller must also set inner.tried back to false on no_temporary_file, so a later request retries, and it should use the accessor's text as the cause. Tests should check three things: the disk-full message names the folder, file_failure_ is overwritten on every open that creates the temporary file, and a second open is attempted after this failure.